Several sources, this test file among them, are not laid out the way the project's code formatter would lay them out. Long initializer lists, brace tables and wrapped call arguments are packed by hand, so running the formatter over the tree produces a pile of unrelated churn. Any format check fails, and real edits get buried in reformatting noise. I want these files brought to exactly the formatter's output, with no change to what any test or table contains or does, so that later changes touch only what they mean to.

This file holds the device profile save/load tests. Three spots are packed by hand. The first is the loop over the `PropertyDialogValues` member pointers in the save-then-load test, which wraps the list after every second element. The second is the `refused[]` table in the load-refusal test, which puts several `{name, content}` pairs on each line. The third is the `FileDialogScript` constructor call in the quiet-logging test, which wraps its three paths inside the braced list. The formatter wants something else in each case. The member-pointer list moves to its own line after `for (auto member :`. The `refused[]` entries, which end with a trailing comma, go one per line. The `FileDialogScript` argument moves to a new line after the opening parenthesis and stays whole.

I will not reflow anything by hand or tweak the formatter's settings to keep the old packing. The point is to match the tool's output exactly, so I run the formatter and accept its result. The same pass reaches the other sources with the same habit of hand-packed tables: the list-choice and dialog-slot tables, the write-order table and the factory-reset values, and the CLI simulator expectations. The formatter treats those differently from case to case. Some go one entry per line. Some, like the expected `sent` list and the CLI `refused[]` table, get aligned columns. A one-line function body gets pulled onto a single line. I keep whatever it produces and make no choice of my own.

Nothing here may change meaning. The order of entries is the part to watch. The write-order table feeds the expected tag numbers starting at `kFirstTag`, and the refusal tables drive which files are tried. I will check that every entry survives in the same order and that no string literal is split or joined differently. That matters most for the two adjacent literals in the search-output expectation, which now start on their own line. No new test is needed. The existing suite should pass as before, and running the formatter again should report no differences.